In the review window, pressing Enter after a wrong answer does nothing, even though the Next button has the focus and Space moves on. Keyboard users expect Enter to go on too. On the end page, the bold result label's focus frame crowds its text.

The review page's cmdNext button gets the focus after a wrong answer, so Space presses it. Enter does not, because a plain QPushButton in a dialog-like window only reacts to Enter when it is a default or auto-default button. Turning on autoDefault for cmdNext lets Enter press it whenever it has the focus, and leaves it alone otherwise. That is better than making it the permanent default, which could steal Enter from other controls on the page. I should check that no other button on this page is already the default, so Enter's target stays predictable.

On the end page, lblDone is given StrongFocus so a screen reader announces it first. The focus rectangle then sits right against its 12-point bold text. Small contents margins of 4 and 2 pixels keep the text clear of the frame. The other file widens markWidth to 116, probably to give its mark column more room. A test should check that Enter on the focused Next button advances the question.